The main window offers no way to look back at tests already filed in the test history. Users can file a finished measurement cycle from the measurement window, but there is no way to browse the history afterwards. The main window should gain a way to open the test history. Pressing it again should bring the same view back with any tests filed since, not a fresh copy each time. When no history is available, the control should be there but disabled. The existing buttons must keep their places.

Today MainWindow builds its controls in one vertical layout: the device group, a stretch, spacing, and the row of function buttons, then resizes to 1052 by 428. Every button is wired in ConnectControls, and most clicks go through RunHandler. Nothing here knows about the history store. Other code now files tests into a history::HistoryStore, and the measurement window already takes the store through a SetHistory setter. The main window should take it the same way: a non-owned pointer that may be null.

I am putting the History button on its own row under the function buttons rather than squeezing it into that row, so existing positions stay put. The window grows by the button's 65 designed height plus 16 of spacing. The button starts disabled, and SetHistory enables it only for a non-null store. SetHistory also drops any existing history window, because that window holds a reference to the old store. The window is held in a unique_ptr to a forward-declared type, so MainWindow needs an out-of-line destructor defaulted in this file, where the type is complete. HistoryClicked creates the window on the first press. On later presses it calls Reload so newly filed tests appear, then shows, raises and activates the window. If there is no store it returns early. The click goes through RunHandler like the other handlers.

A test should pin down several things. The button is disabled until a store is set. The first press creates the window reachable through History(). A second press returns the same window and shows a test filed in between. Replacing the store discards the old window.